Sending a sysex file in slices pauses between slices so other work can run. If something else sends sysex during one of those pauses, such as a single slot sent byte for byte, it shares the same joining state. That cuts or corrupts the file's messages, and the file's not-sent count then includes bytes that are not the file's. Each send should stay whole and be counted on its own.

Today sendFile calls SendSysexSlice and EndSysexSlices with no stream of their own. The joining of slices into whole messages lives in the backend, one per process. It is dropped via finishStream in ResetMidiOutputState. Between slices, PauseWithEvents runs the event loop, so another sender can push bytes into that same parser. The file's unfinished message is then cut, and the notSent and unfinished counts mix in the other sender's bytes. The transport header now gives each sender its own SysexSliceStream and takes it as the first argument to both calls.

So here I make one stream local to sendFile, pass it to every slice and to the end call, and end it once after the loop. If the output is closed, the slice call now ends the stream and counts any held message with that slice. The later EndSysexSlices should then report nothing extra. That is probably worth checking, so the count is not doubled. A test should interleave a second stream mid-file and expect both files whole, with counts per stream.